In the study's per-run CSV, a room with evacuation inputs shows only "safe", "unsafe" or "undetermined". When it says "undetermined", nothing tells the reader why: the run failed, was refused, or the calculation was too short. The ordinary runner already gives that reason, so the study output should carry the same reason per room. The reason must also read back from the CSV as written. Reading the CSV back should also reject a verdict the program never writes.

Today CsvHeader adds one "verdict" column per room with evacuation inputs. CsvRow writes room.Verdict raw into that column, and RunsCsvReader::Next copies the cell back with no check. I want a second column, "roomN_verdict_reason", right after the verdict. It is filled from RoomRow's new VerdictReason, which comes from the verdict's Reason, so the study and the ordinary runner give the same words. The reason is free Russian text. One example is "расчет короче, чем нужно: 60 с, а нужно 75,5 с", and it holds a decimal comma. So CsvRow has to pass it through CsvCell, while the verdict key can stay raw. The reader takes both cells in order and probably relies on the existing cell parsing to undo the quoting.

While the reader is touching that cell, it should also refuse any verdict other than empty, "safe", "unsafe" or "undetermined". A forged row then fails with its location instead of being accepted. Empty stays allowed because a room without inputs has no verdict. Elsewhere, ComputeRun stops overriding failed runs on its own: the judged verdict and its reason are used as they are, and a refused scenario gets a reason built for a failed run. The round-trip test should pin down three things. A reason containing a comma reads back unchanged. Rows written and read again give the same text. Swapping "undetermined" for "probably" makes parsing fail.